Commands that valvectl sends through the panel server carry their own origin label, unlike commands run by valvectl directly. The same tool appears under two different names in the session's record. Panel-relayed commands should carry the same plain "valvectl" origin as direct ones.

Right now `PanelServer::serve` builds its session with `cli::windowlessSession`, passing `cli::kValvectlThroughPanelOrigin` as the final origin argument. `windowlessSession` forwards that string unchanged into `protocol::Session`, so whatever origin the caller supplies is what the session records. The panel route is the only source of the separate label, and it is what splits one tool into two origins.

I could keep the parameter and just pass "valvectl" from the panel. But then every caller would pass the same value, so the parameter would be useless. I'd rather remove the `origin` parameter and have `windowlessSession` always build the session with `QStringLiteral("valvectl")`. That also means updating any other callers of `windowlessSession`, probably the direct CLI path, and checking whether `kValvectlThroughPanelOrigin` is still used anywhere before deleting it. The traffic table's column widths in `kColumnChars` are also getting new values. A test should check that a session created for a panel-relayed command reports origin "valvectl".